The test reference-curve helpers can design a route and step it piece by piece, but they cannot give the pose at an arbitrary distance along it. So each test that needs a point at a station writes its own road walker. I want one shared way to sample a designed route at any distance.

Today `design` records the pieces and one pose per piece in `route.poses`, probably the pose at each piece's start, and `advancePiece` moves a pose over a whole piece. Nothing stops partway. One stakeout test carries its own `Road` struct with a hand-written heading law and Gauss–Legendre integration, which duplicates what the helper already does. I'll give it a shared sampler that works on a `DesignedRoute`, so it can drop that struct and build its road with `design`.

To find the piece, I subtract piece lengths while `s` exceeds the current one. The comparison is strict, so a distance exactly at a joint stays on the earlier piece. The loop never goes past the last piece, so distances beyond the total length extend the last piece. Along the piece, curvature runs linearly from its start value to its end value. A clothoid starts at `startRadius`. An arc uses `endRadius` throughout. A straight ends at zero curvature, and its start value comes from `endRadius`, which is probably zero there. The interpolated curvature at `s` goes to `advance` from the piece's start pose. A zero-length piece would divide by zero, so callers must avoid it. A test should check that sampling at each joint matches the recorded poses and that the sampled stations match the old test's expectations.